Every chart view set up for live updates currently has its repaints held back and gathered, even charts that change rarely or whose owners want a prompt paint. Only charts fed with every received line need that. Other live charts should paint the way Qt normally does. The fast ones should still be painted once per short gap, with the last change always shown. A missing view should be reported as an error, not ignored.

Today tune_live_view does two things. It turns off the scene's spatial index, and it also switches the view to NoViewportUpdate. It then hangs a single-shot timer off the scene's changed signal that repaints the viewport kRepaintGapMs after the first change. Every view tuned this way gets paced, including charts whose data arrives rarely. It also relies on QGraphicsScene::changed, which probably reaches the timer only after some queued steps. I want the index setting to stay in tune_live_view and pacing to become a separate opt-in step. That step returns the timer, and the owner pokes it after each change. Poking only starts the timer when it is idle, so the paint lands kRepaintGapMs after the first poke since the last paint. Exposing or resizing the view still paints at once.

The owner now has to poke for everything it changes, since an unpoked change stays unpainted. PlaneFix keeps the timer, pokes on each accepted detection result, and pokes on the range reset. poke_repaint tolerates a null timer. pace_repaints throws std::invalid_argument without a view, whereas tune_live_view keeps ignoring a null view. The header comments move accordingly, and the bintally bench probably needs a look now that its charts are no longer paced. The test should pin three things: a poked burst costs only a few paints, the last change is painted and nothing more follows, and a null view throws.